Reading an FBX file and writing it again without touching the scene does not give the same bytes for skin clusters. The file stores each cluster's transform and associate model relative to the link, and every placement is cleaned of round-off. A reader turns these back into absolute matrices, so a writer recomputes them and rounds them anew, and the low bits drift. A cluster that is read and written back unchanged should keep its file's matrix values exactly, so that round trips are stable byte for byte.

Today the reader takes TransformLink, turns the relative Transform and the AssociateModel transform into absolute matrices with AbsoluteFromRelative, and stores TransformParent as it reads it. On writing, KFbxGetClusterFileMatrices cleans each matrix and makes the transform and associate model relative to the link again. Absolute-then-relative in floating point is not an exact inverse, and cleaning rounds again. So the written values can differ from what the file held, even when nothing changed.

I want the cluster to remember, for each of the four placements, the exact value the file gave. It should also keep the placement as it was then, and the link. The writer uses the remembered value only when the current placement still matches bit for bit. For the transform and associate model, the link must also still match, because those two are stored relative to it. The link and parent need only their own match. Anything else falls back to the computed value, so edits still take effect. I compare all 16 elements exactly instead of with a tolerance, since any real change must win. The storage is allocated lazily with nothrow, because most clusters are built in code and never read. If that allocation fails, the cluster just falls back to computing. The reader must note a placement only after setting it, and only when ReadMatrix succeeds. That means TransformLink is now set only when it reads successfully.

The writer also has to use the cleaned, computed link as the base for the relative matrices, not the stored one. A test should write every model, read it back, write again, and find no first difference between the two texts.